The local file index is meant to hold one current version per file name in a folder, but nothing enforces that. The same folder and name can end up with several rows, so lookups by name can pick an arbitrary or stale one, and deletion markers can shadow a newer live version. I want the database itself to refuse a second row for the same folder and name. Databases created before this rule must still open without error, each reduced to a single meaningful row per name, so users upgrading keep working.

Right now `localsynchronize` has only a plain index, `localsynchronize_folder_file`, on (folderid, filename). The schema comment says rows are "addressed by" that pair, but nothing stops two rows sharing it. Many components write this table: the index download, change-report application, start-up reconciliation, the upload and download workers, and the rename and delete workers. The download worker is also about to record a version made elsewhere once its content lands on disk. With that many writers, a duplicate is easy to create, and a reader asking for a name cannot tell which row is current.

I could add "check then insert" logic to each writer, but that spreads the rule across many places and still leaves room for races. A unique index on (folderid, filename) states the invariant once, and any writer that breaks it gets a failed `Execute` instead of silently adding a second row. The cost is that every writer must now update or replace rather than blindly insert. I still need to check each of those call sites; the download worker and report worker are already being reworked along those lines.

The upgrade is the delicate part. An existing database file already has a non-unique index under the same name, so `CREATE ... IF NOT EXISTS` would just skip it. Even if I drop the old index first, creating the unique one fails while duplicates remain. So on open I have to drop the old index, delete the surplus rows, and then create the unique index. The rule for which row survives matters:
- A live row should win over a 'D' deletion marker, even one with a higher version. That is probably because the live row still describes content that exists.
- Among live rows, the highest version wins.
- On a full tie, the most recently inserted row wins, probably by rowid.

Different folders with the same name are untouched.

The tests need to pin all of this down. First, the index query in `IndexesServeTheLookups` should now report (folderid, filename) as unique. Second, a fresh database should reject a second 'F'/'a.txt' row and accept 'G'/'a.txt'. Third, an old-style file should reopen cleanly. It is built with the old CREATE TABLE and the plain index, and seeded with:
- three 'F'/'a.txt' rows: E at version 2, E at version 3, and D at version 4
- two identical-version 'F'/'b.txt' rows
- one 'G'/'a.txt' row

After reopening, it should hold exactly "newest", "again" and "other folder", and the unique index should be in force, so another 'F'/'b.txt' insert fails.

The schema comment also needs updating. It should say there is one row per name, that act 'D' keeps the version at which a deletion was applied, and that remote versions are recorded once their content is on disk. It should also explain why the upgrade removes duplicates.